The out-parameter of tWorker::RestoreVersionInto is confusingly named. The declaration calls it `outcome`, which clashes with the local `outcome` in the definition. The definition calls it `result`, which reads like the `outcome.result` it returns. Both places should use one clear name that does not collide, and the now-redundant include in this file should go.

Right now, in the body of RestoreVersionInto, the parameter is called `result` while a local `outcome` carries the restore result. So the function sets `result->status` and `result->endsFolder` and then returns `outcome.result`, and a reader has to stop and check which "result" is meant. The declaration in the class makes it worse. There the parameter is named `outcome`, and the comment above it says `outcome` too, which is exactly the local's name in the definition. I'm renaming the parameter to `report` in both the declaration and the definition and updating the comment to match. Renaming the local `outcome` instead would mean touching far more lines and its `.result` field, so the parameter rename is the smaller and clearer step.

Behaviour must not change. The null check stays, `status` is still copied, `endsFolder` is still `endsFolder && outcome.result == 4`, and the return value is untouched. I'm also dropping the include of platform/temp_files.h. However, PlatformTempFile is still called here, so I need to confirm it is declared through another include before relying on that. Existing restore tests should pass unchanged.